When an ECF's period line has its end date broken, for example by a stray blank or an unread character ("01/01/2019 a31/1 2/2019"), the span reader takes a later date on the page as the end date. It should instead report no end date, so that no false period is recorded.

SpanEnd today returns empty in two cases. The first is when SpanUnread fires. The second is when the PeriodSpanPattern match fails or DamagedDateBefore finds the first date lost a separator. Otherwise it returns group 7. When the end date is mangled past a date's shape, like "a31/1 2/2019" or "a3?/ 12/2019", the pattern probably still matches, because group 6 (the stretch between the two dates) swallows the broken pieces. The match then carries on to a later whole date, such as the stamp's date, and that date comes back as the span's end.

The fix I want is to reject the match when group 6 holds a digit or a "?". Between two real dates only words like "a" and blanks belong. Testing the captured gap is simpler than tightening the pattern itself, and it keeps the pattern shared with any other users of it. I'll extend the comment. The damaged-case tests should cover a blank splitting the month and an unread place combined with a split, and both should give an empty end date.